The file-handling unit tests carry a case that builds a folder tree twenty levels deep, with 250-character names, to show that a listing can reach folders whose full path is longer than the system limit. Building and tearing down that tree is costly, needs its own cleanup helper, and pulls in a support header used for little else here. Sibling suites are being trimmed of similar heavyweight cases. I want this file reduced to the folder life cycle and the listing rules, with the long story-style test compacted, and everything still building and passing.

Today the file ends with a test, ChildFoldersAreReachedBeyondTheLongestPath, that calls bvtest::MakeDeepTree to make twenty nested folders each named with 250 'd' characters and a deep.txt at the bottom. It plants a symlink beside the tree, then walks down with a vector of std::unique_ptr<plat::DirSearch>, opening each level through its parent with OpenChild. It checks NativeLength grows by 251 per level, that the last level passes plat::kMaxNativePath, that the link is refused with kErrPathNotFound, that the bottom lists ".", ".." and "deep.txt", and that opening the same path by name fails. A local Cleanup struct calls RemoveDeepTree, because an ordinary recursive delete cannot be trusted to reach the bottom.

That is a lot of machinery for one property, and it is probably the slowest and most environment-sensitive case in the file: it makes and removes twenty long-named folders on whatever file system backs the temporary directory. The neighbouring suites are shedding the same sort of case. The store-copy tests drop the one that mounts a tmpfs, and the lock tests drop the killed-holder and planted-file checks, whose comment now says they are met by the program's own start test. I am doing the same here and deleting the test outright instead of shrinking it, say to fewer levels. A shallower tree would no longer exceed kMaxNativePath, so it would stop proving the one thing the test exists for.

Once it goes, two includes lose their only reason to be here: <memory>, used only for the unique_ptr levels, and support/DeepTree.h. I remove both. I keep <set>, since ListingsLeaveOutWhatCannotBeCarried and the other listing tests probably still collect names into sets. I will confirm that when I build rather than trust memory. Whether anything else in the project still uses DeepTree.h, or whether OpenChild and NativeLength are exercised elsewhere, still needs a look. If nothing else covers the path-limit walk, that coverage is gone, and the change should say so plainly.

While I am in the file I also compact AFolderLivesThroughLookupsCopiesMovesAndDeletes. Its sections are each introduced by a comment: attributes, disk space, copies, atomic writes, moves, handles, deletes. Right now blank lines separate them as well. The comments already mark the breaks, so I drop the empty lines, matching the same tidying in the store-copy tests, the paths test and EnvScope.h. This changes no statement and no expectation, only layout.

On edge cases, the main risk is ordering: the deleted test was the last in the file, so the previous test's closing brace must stay intact. Nothing else in the file refers to the Cleanup struct, the levels vector or the name string; all of it was local to that test. The symlink and chmod calls in the surviving tests are untouched, so their headers stay.

For verification, there is nothing new to pin down. The remaining tests must compile without the removed includes and pass unchanged: the folder life cycle with its attribute, copy, atomic-write, move, handle and delete checks, and the listing tests, including the missing-folder listing that returns kErrPathNotFound. A build with warnings on should also show no unused-include complaints. If the project keeps a list of what each suite covers, the entry for listing beyond the longest path should come off it or point elsewhere.